The notion of a cookie "slot" (the domain, path and name that decide which cookie replaces which) is defined several times over. The WebKit-side cookie sync and the curl CookieJar each declare their own tuple type and helper to build it, and the shared Cookie struct carries a separate sameSlot comparison. The rule should live once on Cookie itself, so that every component keys and compares cookies the same way and cannot drift apart.

Right now this file defines a Slot as a tuple of domain, path and name with its own slotOf helper. It uses that to key the map built in onList from the cookie manager's listing, and to look up incoming changes in applyIncoming against s.known. CookieJar has a private Slot alias and a static slotOf that builds the same triple in the same order. Meanwhile Cookie offers sameSlot, which compares the three fields directly. All three agree today, but only by copying. If one changes the field order or adds a field, the maps keyed in different places stop lining up with equality elsewhere.

I will give Cookie a public Slot type and a slot() accessor that returns the tuple in domain, path, name order. I will drop sameSlot in favour of that, and make both this file and CookieJar alias Cookie::Slot and call c.slot(). I prefer a tuple over a bare equality method because both sides need ordering for std::map keys. The tuple include moves into the Cookie header, so this file and CookieJar's header can drop their own. Any remaining callers of sameSlot probably need to switch to comparing slot() values, and that still needs a look. I will also remove the stale comment in onPushed while I am here. A test should check that two cookies differing only in value or expiry share a slot, and that a difference in domain, path or name gives distinct map keys.